Every MP4 file we write stamps the current clock into its movie creation time, so converting the same input twice never gives byte-identical output. That breaks reproducible builds and any check that compares two conversions byte for byte. When SOURCE_DATE_EPOCH is set, the writer should use that timestamp instead of the clock.

Today the TMp4File constructor reads std::time(nullptr) and, if it is positive, adds Mp4EpochOffset to get FMovie.CreationTime. Otherwise it uses 0. That wall-clock value is the only source of run-to-run variation I need to remove here. SOURCE_DATE_EPOCH is the usual convention for this, so I honour it rather than inventing a project-specific switch. I put the lookup in a small static helper that returns seconds since 1970, so the constructor's offset logic stays as it is.

Parsing has to be strict. I use strtoll in base 10 and clear errno first. I accept the value only if errno stays 0, the whole string is consumed, and the value is non-negative. Anything else, such as an empty string, trailing junk, overflow or a negative number, falls back to the clock instead of producing a bogus date. A value of 0 is accepted, and the existing now > 0 check then still writes 0. Other timestamp fields, like track or media creation times, probably need the same source, and I still need to check where they are set. A test should set the variable, convert the same input twice and compare the bytes. It should also check that a malformed value falls back to the clock.